A lesson of new stations should first show the learner what is to be learnt before asking it. Today the station plate in 読み当て mode hides the reading, and in 駅当て mode hides the next station, so the first pass asks things never shown. The learner cannot recall what they have not yet seen.

DrawStationPlate draws the reading at the top only when gGameMode is not kModeYomiate. It draws the next station in the left half only when the mode is not kModeEkiate and LineNeighbour finds one. That fits a quiz, where the plate must not give away the answer. A lesson's first pass is different: it presents new stations. I want the plate there to show everything, including the part the mode would normally hide.

My plan is to keep the mode tests and allow gSubset.seeing as an exception in both conditions. That is better than switching modes for the pass, because the mode still decides how the following pass asks. The neighbour test still goes through LineNeighbour, so a line end with no next station still shows nothing. Other parts of the project handle the rest of the seeing pass: no history is recorded and no score window appears. A test should check that in both modes, with seeing set, the reading and the neighbour are drawn, and that without it they stay hidden as they are now.